The command-line front end repeats itself. Each command's name appears in several places: the help-topic lookup, the option setup, the checks after parsing, and the run step. The ride and compare commands register the same shared options twice, so the two can drift apart when a shared option changes. The bad-seconds message spells out "3600" by hand instead of using the real limit. I want each command described once and the shared options registered once. Every message, help text, option order and exit status must stay exactly as it is, so that adding or changing a command touches one place.

Today runCli does everything inline. After handling --help and --version, it builds one CLI::App and then runs an if/else chain on the command name. Each branch registers options into one of four local request structs (ini's into two local strings) and stores a std::function for the help text and another for the run step. The run lambdas capture out, err and the locals by reference. After parsing, more name tests follow: compare needs at least two files, and ini reconciles its positional FILE with --ini FILE. The help-topic ternary repeats the four names a third time. The ride and compare branches are nearly identical: scenario, seconds, json, strict, svg, plot and html, with ride adding --ini, --csv and --trace.

I plan a static table of commands. Each entry holds a name, a help-text function, a bind step, a settle step and a run step. I'm using plain function pointers, not std::function. The lambdas in the table capture nothing once out and err become parameters of run and the requests live in one aggregate passed in, so they convert to pointers and the <functional> include can go. Settle covers the post-parse checks that used to be keyed on the name. It returns a usage problem or an empty string, and for ini it also copies the chosen path into the request. A lookup by name then serves both the help topic and the dispatch. An unknown help topic still falls back to the main help, and an unknown command still gets the same error text.

For the shared options I want one registration function. That only works if ride and compare share a type, so the requests in the commands header become a common base holding scenario, seconds, json, strict, svg, plot and html. Ride adds ini, csv and trace; compare adds inis. Registration order must stay as it is now. For ride that is --ini, then the shared block, then --csv and --trace; for compare it is the files positional, then the shared block. The options are probably listed in --help in that order as well. The shared base also lets ride and compare hand their loading, output opening and reporting to one routine in the ride setup code. The ride command then shrinks to a small table of parts, and compare probably gets the same treatment.

I'm also moving the parsing into its own function that returns whether help was asked for and any usage problem. A few behaviours must survive that move. Help wins even when parsing throws. Leftover words become the "unexpected argument" message before any settle step runs. The reversed word vector still skips the command name. The message prefix is still "oarlume-sim " plus the name, for usage errors, out of memory and other failures alike.

The seconds message should be built from longestRideSeconds using the project's format helper, which I still need to confirm takes printf-style arguments. With %g, a whole value like 3600 prints without a fraction, so the text should probably stay identical.

Tests should pin down the following:
- help output for each topic and for an unknown topic
- the unknown-command error and its exit status of 2
- compare with fewer than two files
- ini given both FILE and --ini
- a stray extra word
- a repeated --port
- the exact seconds message
- ride and compare accepting every shared option, with ride alone taking --csv and --trace